On the DO Config page several captions are clipped or crowded. "Status When Power On", "Alarm Source:", "Pulse Mode:", "SMS Control:", "Triggering Alarm" and "Recovering Alarm" do not fully fit their label areas, and the controls next to them sit too tightly. The captions should be fully readable and each row's controls should line up cleanly, with no overlaps. Everything must still fit inside the existing "DO Config" group box without resizing the group or the page, so the page looks right next to the other configuration pages.

The DO page places every widget by absolute coordinates inside a group box that is 414 wide. The left captions use kCaptionWidth of 130 starting at kCaptionX 14. The left drop-down lists start at kListX, which is 146, and are 70 wide. The right-hand captions start at 226 and their lists at 330, also 70 wide. The section headers "Alarm Source:", "Pulse Mode:" and "SMS Control:" get only 86 pixels. The sub-rows under them start at kSubCaptionX 100. The two SMS text labels are 106 wide, followed by edits at 208.

The root cause is that the widths were chosen too tight for the actual caption text. "Status When Power On" is the longest left caption, and at 130 it has almost no margin. The 86-pixel headers clip "Alarm Source:" and "SMS Control:" once the colon and a normal font are taken into account. The SMS labels at 106 are similarly cramped. I can't just make the captions wider, because the group is fixed at 414. So every extra pixel on the left has to come out of something further right.

My plan is to widen kCaptionWidth to 140, which pushes kListX to 156. I'll shrink all four lists from 70 to 64. A left list then ends at 220, still clear of the right caption. I'll move that right caption to 232, and with its 100 width it ends at 332. The right list moves to 334, so it ends at 398, inside 414. The headers go to 94 wide and end at 108. kSubCaptionX moves to 112 so the sub-rows start after the header instead of overlapping it. kSubFieldX moves to 160 to keep the pulse-row fields aligned behind their wider captions. The SMS labels grow to 110, ending at 222. Their edits start at 226 and narrow from 196 to 180, so they end at 406 rather than 404. The alternative of shrinking fonts or enlarging the group would spill into other pages, so rebalancing inside the fixed box is the least disruptive option.

The Alarm Source row needs its own handling. The "DI Alarm" check currently reuses kSubCaptionX. If I keep that while moving kSubCaptionX to 112, the check boxes would overlap: DI Alarm, 90 wide, would end at 202, past SMS Control at 194 (104 wide), with Phone Control at 110 wide. So I'll give that row explicit positions. DI Alarm goes at 108, 86 wide. SMS Control goes at 198, 98 wide. Phone Control goes at 298, 110 wide, ending at 408. Nothing overlaps, and the row stays inside the group.

Some rows need re-checking rather than editing. The Keep On row derives its positions from kListX: the edit is 60 wide, and its suffix label starts at kListX + 66 with a width of 120. That row shifts right by 10 and ends at 342, which is fine. The pulse-row loop uses kSubCaptionX and kSubFieldX. I still need to look at its field and suffix widths to confirm that the 14-pixel shift of the fields still ends inside 414. The bottom check boxes use kCaptionX and kRightCaptionX and just follow the right column over by 6 pixels.

A useful test would construct CDoPage and look up the named children: diAlarmBox, onActionList, offActionList, alarmOnEdit and the others. It should assert that every child's geometry lies within the group's width. It should also assert that widgets sharing a row do not intersect, especially list versus right caption, and header versus sub-caption. Checking each label's width against its sizeHint would catch clipping, but that depends on the font, so I'd only do it with a pinned font.